Every time podwright writes its capsule source or its manifest to a regular file, it replaces that file, even when the text is exactly what was already there. The output's date then changes, and a build that follows dates recompiles everything downstream after a mere touch or checkout. When the new text is the same as the existing file's, the existing file should be left untouched: contents, inode, date and mode. A banner line that only shows the time of the run should not count as a difference when no fixed SOURCE_DATE_EPOCH is set.

Today, OutputFile::open_beside_target creates a hidden file next to the target and copies the owner and mode from the existing file. commit then renames the hidden file over the target. So the target always gets a fresh inode and a fresh date. I want to know, at commit time, whether the bytes written are the same as the existing file's. I would rather compare as the text streams out than read both files again afterwards. So I pass a TextComparison object into open_fd_stream, and it reads the existing file alongside the writes. That object probably needs its own new file and changes in the fd stream code.

The comparison only applies when the caller asks for it. The caller passes an optional KeepUnchanged, which holds a time_line prefix for the first line to skip. When the clock is fixed, the prefix is empty and every byte is compared. If the existing target cannot be opened, or fstat shows it is not a regular file, there is no comparison and the target is replaced as before. I open it with O_NONBLOCK so that something like a FIFO cannot hang the open. If the nothrow allocation fails, I close the descriptor and go on without a comparison. When there is no error and same() is true, commit abandons the hidden file instead of renaming it, and returns true. On every path, comparison_ is reset before the rename.

The callers run_build and run_manifest pass the banner prefixes. Tests should pin down these cases: unchanged output keeps its inode and mtime; a change in only the time line is ignored when the clock is not fixed but counts when SOURCE_DATE_EPOCH is set; changed text is still replaced; an unreadable target is still replaced.